When a page in a batch fails with "did not finish loading within N s", the message gives no hint of why. The user cannot tell whether the page's own server never sent all of the document, or whether the document arrived and something it pulls in, such as an image that never comes, holds its load event back. The message should say what the page was still waiting for when time ran out. It should say nothing extra when nothing was pending, as with a script that loops forever. This lets users find the slow or hanging resource without rerunning anything.

Today `waitForLoad` returns a bare "did not finish loading within %1 s" once the deadline passes and the page is neither loaded nor gone. The session already tracks every request under way, except EventSource, Media and shared-worker ones, in `m_requests`, with its URL and when it began, and it uses them for settling and for `stalledRequests`. So the facts are there; they just never reach the message. I'll expose the requests under way from the session, oldest first, up through `BrowserView`. The runner then appends a short suffix to the timeout message.

The main frame's document needs separate treatment. If the document itself is still coming, naming its URL would just repeat the page's own address. It is clearer to say the server had not sent all of the page. So I'll mark a request as the document when its type is "Document" and its frame is the target's frame, and report it as an empty string. The runner treats an empty entry as that case and gives it priority over everything else. Otherwise, for a single request I'll name it. For several I'll give the count and the oldest, since the one that waited longest is most likely the culprit. Listing every URL could make the message huge, and a single URL can be enormous too, so I'll cut it at 200 characters. When nothing is pending, as with a page whose script spins forever, the suffix is empty and the message stays as it is. The existing "loop.html" case already expects only "did not finish loading", which still matches.

I'll sort with a stable sort on `began`, because the map's key order follows request ids, not time. EventSource, Media and shared-worker requests are never recorded, so they won't show up. That is probably right, since they don't hold the load event either.

In the test, the "/hold" server case should now read "(its server had not sent all of the page)". I'll add a page whose only image points at "/hold.png", expecting "(still waiting for <that url>)". The `says` field has to become a `QString`, because the expected text is built from `server.url(...)`, and the contains check changes to match. That adds a third page that uses its whole limit, so the overall run-time bound moves from two to three times `(limitS + 2)` seconds plus the start allowance.